When a picture link's file name is not valid UTF-8, picture_path returns a path that cannot be turned back into the real bytes. That path could name a different file, or no file at all. Such a link should give no picture path instead of a lossy one.

Today picture_path finds the first quote after the showcg scheme and returns string_literal of it, or an empty QString if no quote follows. It never checks what the decoded text holds. A name that is not UTF-8 arrives with each stray byte as a lone low surrogate in U+DC80–U+DCFF. A QString cannot encode that back to the original bytes, so opening the returned path would be lossy and could hit another file. I'll refuse such paths by returning an empty QString, which callers probably already treat as "no picture", the same as for an unterminated literal.

The check scans for code units in U+DC80–U+DCFF that do not follow a high surrogate. This keeps real pairs, such as U+1F480 encoded as D83D DC80, which otherwise fall in the same range. Tests should pin down both cases: a lone \uDCE9 in the name yields an empty QString, and a name with \uD83D\uDC80 comes back as the full emoji path.